Converting a folder that holds the less common image formats (PaintBrush PCX, multipage DCX, Targa, the Netpbm PPM/PGM/PBM family, Windows icons and cursors, Wireless Bitmap, and Photoshop PSD/PSB) does not work today. Those files are skipped with a "files cannot be read" warning, so the resulting PDF silently lacks pages. Such files should be converted like PNG or JPEG, with one page per image, and each page of a DCX file should become its own page. Formats that still lack a reader, such as JPEG2000, should keep being skipped with the same warning.

The end-to-end conversion tests currently rely on PCX being unreadable. In `FilesAsCommonToolsWriteThem`, a folder mixes two PNGs with `commons-imaging__1plane8bppCompressed.pcx` copied as `b.pcx`. The expected outcome is status 2 and a warning saying "PaintBrush files cannot be read; skipped". Once PCX has a reader, that file turns into a page, and the test stops checking what it was written for: an unreadable file in a folder is warned about and skipped. I need another format that still has no reader. The registry tests will expect type numbers "1 2 3 4 5 6 7 8 11 12 16 19 24" to be readable. JPEG2000 is not among them, and the inspection test will expect "JPEG2000 files cannot be read". So I use `detect/pillow__comment.jp2` as `b.jp2`. The expected status stays "2", and the message becomes "JPEG2000 files cannot be read; skipped".

Beyond keeping that test honest, I want one test showing the new readers working through the whole command line, not just at the decoder level. The decoder tests only show that each reader can decode its own samples. They do not show that the conversion finds those files in a folder, accepts their extensions, splits the multipage ones and writes a valid PDF. I add a small fixture class, `ConvertRarerFormats`, derived from `ConvertE2E` so it reuses `Convert`, `ExpectClean`, `Info` and `ImageSizes`. I reopen the namespaces for it so it sits apart from the older cases.

The folder gets one real sample of each format, renamed a.pcx through k.psb so that directory order gives a predictable page order. The set is PCX, DCX, TGA, the three Netpbm kinds, ICO, CUR, WBMP, PSD and PSB. For the existing `pillow__hopper.dcx`, the inspection test will report `mikDCX` with one frame. That file alone does not show pages being split.

So I build `l.dcx` by hand. It starts with the DCX magic bytes, then a little-endian offset table that points at two concatenated PCX files and ends with a zero entry. The header is the four magic bytes plus three four-byte entries, so the first picture starts at offset 16. The second starts at 16 plus the size of the rose file. The two pictures are `twelvemonkeys__rose.pcx` and `commons-imaging__3plane8bppCompressed.pcx`, which have different dimensions. That lets the test tell them apart and check their order, not just count them.

Eleven files plus two DCX pages should give 13 pages. The test asserts status 0, a clean PDF, a `Pages` value of "13", and 13 image sizes. It also asserts that the last two sizes are 38×48 and 10×10. That pins both the split and its order: the page at the first offset must come before the page at the second. If a reader failed or the folder scan dropped an extension, the page count would catch it. If DCX were treated as a single image, the count would be 12 and the last size wrong.

Edge cases worth keeping in mind: the PSB sample uses the large-file variant with wider section lengths, and the WBMP sample lives under `detect/`. Both should be picked up by extension and content alike, which is what the image list's test checks. The other files that need to change alongside include the registry and filter expectations, which now list the new extensions and `*.psd;*.psb`, the `mikDCX` kind with its frame count, and the readers themselves.